Serving packed files is slower than it should be. For every request, path resolution builds all of its fallback keys: the exact path, the path plus ".html", the path plus "/index.html", and the root index. It builds them even though nearly every request matches the first one. With a front end of thousands of small files this overhead shows in the serving benchmark. Resolution should cost only what each request actually needs, and its results should stay the same.

Right now resolve_asset strips the leading slash and then loops over an initializer list of four std::string keys: asset_key(path), asset_key(path + ".html"), asset_key(path + "/index.html") and asset_key("index.html"). All four strings and their concatenations are built before the first lookup runs. Each hit also copies the candidate into ResolvedAsset. Because almost every request is for an exact key, three of those allocations are wasted per request. I'll loop over string_view suffixes instead and build each key only after the one before it has missed. The empty suffix reuses path as is, with no concatenation. On a hit I'll move the candidate into the result instead of copying it.

The last fallback, the shell document, never varies, so I'll name it once as a constant, "/index.html", and look it up directly. This assumes asset_key("index.html") gives that same key, which I should confirm. The returned path must stay the request path in every branch. Tests should pin down each tier: exact match, the .html match, the directory index match and the unknown-path shell fallback. They should also check that the key reported for the shell fallback is unchanged.